The rate graph window is tied to the counter watch. It takes the watch and a row number, reads the row's key, captions, time and rates from the watch, and subscribes to the watch's signal itself. We want the graph to know nothing of its data source, so it can be built and tested on its own.

At present TCounterWatch::OpenGraph passes `this` and the row to TRateGraph. The graph's constructor then calls RowKey, CounterCaptions, Now, RowRates and RowTime on the watch. It picks the origin time and maybe a first point, and connects rowRated to a private lambda. Because of this the graph holds a QPointer to the watch and includes its header. I want the watch to gather those facts itself into a plain start record and hand that to the graph: the key, the captions, an origin of Now, and no rates. When the row has rates and a time, OpenGraph sets the origin to the row time and copies the rates in. The graph's private OnRowRated becomes the public slot AddRates, and OpenGraph connects rowRated to it.

Because the connection now targets the graph object, Qt should drop it when the graph is destroyed, so no dangling pointer is left behind. Some edge cases need to keep working. With no rates, the origin stays at Now and nothing is appended. With rates that are all empty, the origin still moves but no first point is added. The header has to drop the TCounterWatch forward declaration and pull in optional and QStringList. A test should construct a graph from a start record directly and feed AddRates. It should check that readings for other keys are ignored and that time offsets are measured from originMs.